At high sample rates a gain ramp toward a new target can fail to finish. The one-pole step rounds to nothing a little short of the snap threshold, so the gain never quite reaches its target. The ramp should arrive at every supported rate and for every target, and then apply that target exactly. Otherwise output sits slightly off the intended gain.

The smoother moves its current gain toward the target by coefficient times the remaining gap on each sample. At 384 kHz the 10 ms time constant gives a very small coefficient, so near the end the step is smaller than half an ulp of the current value. The update then leaves the gain unchanged while it is still outside the threshold that would settle it at the target. The state probably never returns to Steady, and the block keeps being scaled by a value just off target. The fix belongs in the ramp step. When the step no longer changes the gain, or the gap falls within the threshold, the smoother should settle exactly on the target. A wider threshold alone would not cover every rate and target.

The test builds the engine's smoother through two helpers: a 10 ms coefficient per rate and a smoother that starts silent at rest. It runs 44.1, 96, 192 and 384 kHz. Targets are 0.7071, the float square root of 2 and 3.9, reached from 0. The test loops blocks of 512 until the state is Steady, with a cap of 10000 blocks. It then checks that one more block scales a 1.0 sample to exactly the target.